When the statistics file turns out to be damaged, its bytes are saved beside it under one fixed name before the file is written over. If a second damaged file turns up later, that copy is overwritten and the earlier evidence is lost. Each damaged file should be kept on its own, up to a sensible limit, so nobody loses what they might want to inspect or recover.

Today setAside always writes the damaged bytes to path plus ".damaged", whatever is already there. A second corruption silently replaces the first copy, and the comment's promise to keep the bytes only holds once. I want to look for a free name: first ".damaged", then ".damaged.2" and on up to a fixed ceiling of nine copies. I'll check each with fileExists and stop at the first that is absent. I choose a bounded search over a timestamp or an unbounded counter because it keeps the disk from filling with copies when the file keeps going bad. When every slot is taken, keeping the new copy fails with a status explaining there are too many damaged copies.

That failure has to behave like an unreadable file. keepFile_ goes true, the original is left alone, and the existing "counted but not saved" message still applies. A failed read still reports read.status first. Tests should cover these cases: a first copy landing in ".damaged", a second in ".damaged.2" with the first unchanged, and all nine slots full leaving the damaged file untouched and unsaved.